When a timer is stopped and another timer on the same window starts right away, it gets the freed id. A WM_TIMER the stopped timer left in the queue then fires the new timer by mistake. Ids must not be handed out again right away, so stale messages are ignored.

Right now TWTimer::Start scans TimerRegistry from 1 and takes the smallest free id. That means the id of a timer that was just stopped is the next one handed out. TimerProc can only drop a stale WM_TIMER if the id is unregistered or belongs to another window's timer. A new timer on the same window with the recycled id matches on both counts, so the old queued message fires it. Checking the window more strictly can't fix this, because both timers share the HWND. What helps is keeping a fresh id away from recently used ones. So I keep a static lastId under the registry lock and advance it on each start. It wraps back to 1 after kLastTimerId and skips ids still in the registry, so 0 is never produced. Any reuse of a recycled id is then pushed out by the whole range.

The header comments and the TimerProc comment need rewording, since the "smallest free id" wording no longer holds. The tests can no longer assume ids 1, 2, 3. Instead they should check that ids are distinct and nonzero. They should also check that a stopped timer's id isn't given to the next start, and that restarting the same timer yields a new id. Finally, a test should post a stale WM_TIMER and then start a timer on the same window, and confirm nothing fires. The cross-window case keeps its own check using the running timer's id.